The HTTP server can only serve one request per connection and ties up a worker for every connection, however trivial. A fixed set of five threads each accepts a socket, answers one request with "Connection: close", and hangs up. A slow client or a large static download blocks a worker that could be running a program, and every request pays for a new connection. Connections should stay open when the client asks for it, including pipelined requests. Static files and the server's own pages should not occupy program workers. The number of program workers should come from the "workers" setting.

Today `HTTPListenerThread::Main` loops on `accept4` against the listening socket. When descriptors run out it sleeps briefly. It calls `Serve` on each socket, and `Serve` reads a head, answers it through `Handle`, logs it and may linger-close. `kWorkerCount` threads do this side by side. Every answer head, whether from `SendPage` or from the 304 and normal paths of `SendStatic`, hard-codes "Connection: close". A worker blocked on a slow reader or on a `SendFile` of a big file is a worker that cannot run a compiled program. Keep-alive can't be added within this structure without making idle connections hold threads indefinitely.

My plan is to put an event loop, a front, in charge of accepting connections, reading heads without blocking, and answering static files and the server's own pages. Only program runs go to worker threads, in arrival order. Starting more blocking workers would only move the limit, and adding keep-alive per worker would make the problem worse. To let the front reuse the routing logic in `Handle`, I'm creating a router `HTTPListenerThread` with index -1 and `hand_over_programs_` set. `Handle` then calls a new `RunProgram`. On an ordinary worker it still calls `ServeProgram` directly. On the router it records the path in `handed_over_` and returns `kHandedOver`. `Serve` keeps its shape, but I'm moving the refusal switch out into `AnswerRefused` so the front can produce the 400/411 pages as well.

The handoff goes through a mutex-guarded deque of `HTTPConnection` with a condition variable. `HandOver` pushes an entry. `TakeHandedOver` blocks until there is work or `CloseHandOver` has been called, and it drains the queue before returning null. That way a stopping server still runs requests that were already queued, and those clients get answers, since Stop ends the runs immediately. Workers' `Main` becomes: take a connection, reload if asked, run `ServeProgram`, then return the connection to the front with `GiveBack`.

Keep-alive has to be refused in several cases. `SendBadRequest` and `SendLengthRequired` turn it off, because bytes following a refused head can't be trusted to start a new request. A `bad_alloc` during a run turns it off. A server that is stopping turns it off after the current answer. All answer heads take their Connection value from `request.ConnectionToken()`, so what the header says always matches what the server will do. Held sends require the file to outlive the call, so `SendStatic` takes ownership through a `unique_ptr<File>` and passes it on to `SendFile`.

Setup needs to change in several places. The listening socket becomes non-blocking. `Listen` builds the router and the front, and if the front fails to open it closes the socket and reports failure. It reads the "workers" setting under `state_mutex_` and clamps it to between 1 and `kMaxWorkers`. It resets `handover_closed_`, and it counts the front in `workers_running_` as one extra entry. `Shutdown` records `finishing_`, wakes the front, and joins the front along with the workers; the destructor also joins the front. A reload also has to reach the router. I still need to check that the front calls `CloseHandOver` once it has drained, and that it calls `WorkerEnded` for its own slot, so the running count goes to zero.

Tests should run a real server on loopback and cover the following. Two requests on one HTTP/1.1 connection are both answered with "Connection: keep-alive". A pipelined pair works, including one static request and one program request. An HTTP/1.0 request without keep-alive, and an explicit "Connection: close", are answered with close. A malformed head gets a 400 and the connection closes. A body missing Content-Length gets a 411. The "workers" setting is honoured, with values clamped. Stopping with a program still queued delivers its answer and lets `Stop` return true.